The patient manager window keeps a full set of display texts for every patient in the register, rebuilt whenever the list is opened or reloaded and patched on every page read. On a large register this costs a lot of memory and time up front, duplicates what the dataset already holds, and even needs special handling to free it in parts when the window hides. The grid should show patients straight from the list, making a row's texts only when it is actually read, while filtering, paging, edits and removals keep behaving as they do now.

Today the form holds m_rowTexts, a list of text rows built with RowsFromDataSet over the whole dataset in OpenList and again on every reload. FollowChanges keeps it in step by removing rows, rewriting changed ones and appending added ones. If the count drifts from the dataset's RecordCount, it rebuilds everything. The grid then gets subsets through LoadRows and InsertRows with m_shown as the index. ReadPage even reserves capacity in m_rowTexts for the expected register size. In hideEvent the texts have to go through DropInParts because freeing them at once is heavy. All of this is a second copy of the list, made eagerly, for rows most users never scroll to.

The grid model can already show rows of a dataset pending, through ShowDataSetRows, and write each one out only when it is read. So the plan is to drop m_rowTexts and let the grid reference the dataset directly. ApplyFilter calls ShowDataSetRows with m_shown. ShowChanges inserts joining rows with InsertDataSetRows instead of InsertRows over the texts. WriteGridRow builds the one row it needs by calling RowsFromDataSet with a single-row onlyRows. RowsFromDataSet is also made to take a const dataset, though the form's list->DataSet() is not const. I considered keeping a lazily filled cache in the form, but that just rebuilds the same duplicate. The grid's pending mechanism is the one place that already knows which rows are unwritten.

The catch is that pending rows point at dataset row numbers. When the list removes a record, the rows after it move up, and any unwritten grid row pointing past it would then show the wrong patient. So for each entry in changes.removed, in the same order the old removeAt loop used, the grid gets told through DataSetRowRemoved, and its pending rows follow. Changed rows need nothing for unwritten grid rows, because they read the dataset when first shown. Rows already written still go through WriteGridRow as before. The placeholder rows for unread data are still inserted as plain texts with no records. The model has to treat a pending record of -1 as blank, and that is in hand on the model side.

The out-of-step check can no longer compare m_rowTexts.size() with the dataset. Instead I take m_filter->RowCount() before Apply and check that it, minus the removed count, plus the added count, equals RecordCount. This assumes the filter's row count mirrors the list rows the way the texts did, which is how Load and Apply appear to be used. On a mismatch the filter is loaded anew and ApplyFilter shows everything fresh, as before. ReadPage keeps its reserve-once-size-is-known behaviour with a plain m_reserved counter. OpenList resets that counter to 0, and it now only drives m_filter->Reserve.

A few other places lose work rather than gain it. ListFailed no longer clears texts. hideEvent still empties the grid with LoadRows({}, {}), but it has nothing to hand to DropInParts. The reload branch in FollowChanges just reapplies the filter.

The model test should pin down that a grid shown lazily from a dataset matches one loaded with written-out texts. That has to hold through every change that moves whole rows: dataset rows inserted, texts inserted, deletes with and without renumbering, gap closing, resizing up and down, and a dataset row removed. It should also check that a row read but never written, after a later dataset change, shows the new texts. On the form side, it is worth checking a filtered view across a page read that removes rows before the shown ones, so that the remaining rows still show the right patients.